The MP4 handler tests build atoms with their own private big-endian 32-bit writer, which duplicates a byte helper that other tag tests probably already share. The test should use the common helper so the encoding lives in one place and cannot drift.

The test file currently defines a local u32 that appends the four bytes of a value most-significant first. The atom builder uses it to write the size field, payload size plus 8, ahead of the type and payload. There is a shared test header, Id3Bytes.h, with what is probably an equivalent big-endian writer, Id3Bytes::be32. Keeping two copies invites subtle divergence, so I want the shared one. I still need to confirm that be32 takes a uint32_t and returns a QByteArray in the same byte order.

Rather than rewriting every call site, I keep the name u32 as a const alias bound to Id3Bytes::be32. That way atom and any other callers compile unchanged. I include the header at the top. Nothing about the produced bytes should change. The existing MP4 tests that parse the constructed atoms are the check: they must still pass, which pins the size field to big-endian order.